Data packets and the client dataset read row values by different rules. The packet reader coerces loosely, while the dataset loader keeps its own strict copy of the cell, field-lookup and field-list logic. The same JSON can load in one place and fail in the other. The loader's whole-number check on floats is undefined for values outside the 64-bit range. Its error text dumps the whole offending value and can itself fail on bad UTF-8. I want one strict set of packet read and write rules that both sides use, and short error messages that never fail.

Today this file keeps all packet helpers private in its anonymous namespace: FieldsFromJson, RowFromJson, RowToJson and FieldsToJson. RowFromJson builds each cell by passing VariantFromJson(j[i]) through CoerceToField. That is a conversion, not a check, so a JSON kind that differs from the field type is probably coerced rather than rejected. The client dataset loader cannot reach any of these helpers. It carries its own IndexOfName, its own parsing of the "fields" array and its own strict CellFromJson template. That gives two readers with two notions of what a valid cell is.

The duplicated CellFromJson also has real faults. For an integer field given a float, it tests d == static_cast<double>(static_cast<long long>(d)). Converting a double outside the long long range is undefined, so 1e19 or NaN can pass or fail arbitrarily. Float fields accept anything is_number(), including unsigned values above INT64_MAX. The error message is cell.dump(), which can be very long for a big string or object and throws on invalid UTF-8. In that case the EConvertError never gets built.

I will move the strict template into this file as the single rule and make it public. IndexOfField, PacketFieldsFromJson, PacketFieldsToJson, PacketCellFromJson, PacketRowToJson and PacketChangeToJson will be declared in the header, and the loader will call them. Keeping the template form lets the const overload copy strings and the rvalue overload move them out, which matters for large memo and blob texts. I choose strict over the existing coercion because the dataset already behaves strictly and packets are machine-written. Data packets become stricter as a result, which is the point. Any caller that relied on, say, a numeric string filling an integer field needs a look.

Edge cases in the unified rule need exact handling. A float fills an integer field only when std::trunc(d) == d and -9223372036854775808.0 <= d < 9223372036854775808.0. The upper bound is exclusive because 2^63 is not representable as long long, and NaN fails every comparison. Unsigned values fill integer fields only up to INT64_MAX. Float fields take float and signed integers, and unsigned ones only up to INT64_MAX, matching the integer side. Null fits every type. A date-time must be an object with exactly one "$dt" string member. The error text comes from a small Shown helper that dumps with error_handler_t::replace and cuts to 40 characters plus "...". RowFromJson then prefixes the field name.

On the writing side, I will build rows and field lists into a reserved json::array_t instead of pushing into json::array(). I will pull the per-change object into PacketChangeToJson taking op and two row pointers, so the dataset can emit a change without first assembling a ChangePacket. A null pointer writes an empty row. The switch returns the delete form after the switch rather than in a default, so a future ChangeOp still draws a compiler warning. ChangePacketToJson and DataPacketToJson then reuse these, and the loader drops its private copies.

Tests should cover several points:
- A string "5" in an integer field is now rejected in DataPacketFromJson.
- 3.0 loads as 3 and 3.5 fails.
- 1e19 and 9223372036854775808.0 fail cleanly, while -9223372036854775808.0 loads.
- 18446744073709551615 is rejected for both integer and float fields.
- A huge or invalid-UTF-8 string in a boolean field gives a short message that includes the field name and does not throw while formatting.
- Insert, update and delete changes each round-trip with the rows their kind carries.
- Field lookup stays case-insensitive.